Resolving the slot anchor after a memory scan re-reads the candidate slots' memory a second time to group them and to find name pointers. The scan has already read those windows. Grouping and anchor resolution should work from what the scan kept, so a rescan does less duplicate reading.

Today find_slot_groups takes only the client and a vector of hit addresses. Grouping those hits by shared pointer value at an offset therefore needs the slot words read again from the client. Likewise, CandidateCache::search_members reads every member slot's name window in batches of 64. The scan workers already held those windows. I want the scan to return what it kept of each hit, and I want grouping to have an overload taking that record. The record is a type of its own, so the header only forward-declares it.

I am keeping the address-only overload for callers that have just hits. The new overload must give exactly the same groups, in the same order: ascending offset, then pointer value, with repeated groups dropped. A test should check that both overloads agree on the same scan. Where a slot's words were not kept, for example name words pointing outside the readable set, the code must fall back to reading memory.